Several tests repeat the same code to find a push button by its visible label inside a dialog or list and click it. Each copy can drift from the others. The shared test helpers should offer this "click the button a user would see" step once, so every test finds and presses buttons the same way.

The client test builds a local `click` lambda over a list of buttons it gathers once from the dialog. The hand database test loops over `list()->findChildren<QPushButton*>()` inline to press "DeleteAll". Both do the same thing: press every `QPushButton` whose text matches. I want one inline helper in the shared header, next to `typeInto` and `acceptMessageBox`. It takes a `const QWidget*` parent and a label, and searches the parent's children on each call. That is slightly different from the client test's version, which took its snapshot before "Pick" ran. A fresh search per call also catches buttons created in between. The behaviour stays the same in other ways: it clicks every button that matches, and it does nothing if none match.

While I am in the header, I am dropping the null checks in `acceptMessageBox` so it always writes both title and text. Before that, I need to check every caller to make sure none passes a null pointer. The existing "Pick", "Save" and "DeleteAll" tests should keep passing unchanged, and that is what shows the helper is equivalent.